Callers that want the physical-breakpoint list as structured data only get formatted text lines, with the sharing request names joined into each line. The same is true for system breakpoints. A hit's owner object cannot be mapped back to the handle the host uses. System breakpoints are set and cleared while a go dispatches hits on another thread. Callers need the data in structured form, and concurrent access must be sound.

Today ListPhysicalBreaks builds one string per physical breakpoint. The string holds the padded location, the kind and the detail, and then, when there are any, appends " : " followed by the comma-joined names of the requests of the same type at that location. Anything that wants to show the owners separately, for example in columns or a tree, would have to parse them back out of that string. So I am declaring GetPhysicalBreakpointRows, which returns a PhysicalBreakRow per breakpoint: the formatted line plus a vector of owner names. ListPhysicalBreaks stays declared, and its text form should probably come from these rows so the two cannot drift apart.

Hits report owners as BreakHandler pointers, not handles. SystemBreakId searches the system-breakpoint owner map for that pointer and returns the handle, or 0 for a pointer that is not a system breakpoint's owner. Because the host sets and clears these while a go runs on another thread, the owner map needs its own mutex. DbBreakClearHelper must not hold that mutex across RemovePhysicalRequest. Tests should cover the rows with no owners and with several owners, SystemBreakId for both a known and an unknown owner, and clearing a handle that was never set.